The signing fuzzer cannot reach the eIDAS 2.0 code paths that depend on dates. Its clock is fixed at one moment, and every RSA card it simulates carries the same signature certificate. So the branches for "before the rule's start" and "certificate issued in 2015" never run. The fuzzer should be able to pick both of these per input from the header, and the seed corpus should include examples of each.

The fake PC/SC layer builds its card keys once in Init. There are two sets: classic RSA keys made with an empty date, and V18 keys. Begin picks between them only by setup.v18, so an RSA card always presents the same certificate. The harness clock returns a constant 2026-01-01. I'll make an RSA card with a 2015 certificate a third entry in Keys. It is built in the same Init call with MakeCardKeys(Classic, "20150301000000Z"), so key generation stays a one-time cost and the lock and early return still cover it. Begin chooses v18 first, then setup.oldCertificate, then classic. A V18 card with the old-certificate bit set therefore still gets V18 keys, since that bit only describes the RSA card.

Other pieces have to change with it. Setup needs the oldCertificate field, and header byte 3 gains bits 5 and 6 for "before the rule" and "2015 certificate". The calendar becomes a variable set on every input: 2026-06-01 by default, 2026-01-01 when bit 5 is set. The seed tokens move to the new default time, so the corpus generator's kFixedCalendarMs must match it. I'll also add seeds for before_rule and 2015_certificate. It still needs a check that a signature with the old certificate takes the intended eIDAS branch and does not simply fail.